Tests that need a small directory tree of empty files on disk have no shared way to build one. Each test sets up its own folders and files by hand, which means repeated boilerplate and stale leftovers from earlier runs. The test helpers should offer a single way to lay out a fresh, known file tree from a list of relative paths.

This test-helper header already offers `scratch(name)` for a per-test path and builders such as `failing_report` and `xrd_document` for report text. Nothing creates a layout of files on disk. A test that wants a checkout-like tree has to shell out itself and may see files left by a previous run. I'll add one inline helper that takes a name and an `initializer_list` of relative paths. It wipes and recreates the scratch root with `rm -rf` and `mkdir -p`, then for each path creates the parent folders via `dirname` and touches an empty file. It returns the root.

I'm using `std::system` rather than filesystem APIs because the header already leans on shell commands and the C stdlib. Paths are single-quoted, so names containing a quote would probably break. Test inputs are fixed literals, so that's acceptable. Nested paths must get their intermediate folders. A test should check that repeated calls leave only the listed files.